When a stored incident is opened by typing its number into the record-number field, the "* Successfully loaded *" note beside the field should appear, just as it does for the analyses. Today every kind finds that note through one generic cell lookup, and the incident's note is probably not reliably resolved that way. Fix this so the incident gets its own note and the analyses keep theirs. Also collapse the three identical analysis footer descriptions into one place, and reflow these sources and their tests to the narrower line width the project now uses.

Each record kind's footer behaviour is described by a FooterKind table entry. One field, loadedNote, is a CellIndex. After a typed number finds a stored row and f.load succeeds, OpenTypedRecordNumber shows the note with pf::HideGadget(RecordKindOf(kind).control(f.loadedNote), false). The incident entry sets that cell to Cell(0, 2, 3, 0, 3), each analysis to Cell(8, 1, 2, 1, 4), and the summary to {}.

The weak spot is the incident. Routing its note through the kind's control table with a five-part cell treats it like the analysis pages. The incident page probably has its own way to address gadgets, and that way takes a three-part address. I am not sure the generic lookup lands on the right gadget for the incident, and a plain CellIndex field cannot hold a different lookup per kind. So I am dropping loadedNote from FooterKind and adding a small function, LoadedNote(kind). For KindIncident it returns IncidentGadget(0, 2, 3); for every other kind it keeps the existing RecordKindOf(kind).control(Cell(8, 1, 2, 1, 4)). The call site in OpenTypedRecordNumber then shows LoadedNote(kind). I still need to confirm that IncidentGadget(0, 2, 3) is the same note the incident page draws beside its number field.

I considered keeping a field and giving it a richer type, such as a function pointer per kind. That would add one more positional slot to already long aggregate initialisers. Only two behaviours exist, so a function keyed on kind is simpler and keeps the table about footer semantics. The summary's {} placeholder also goes away. The summary has load == nullptr, meaning it has no number field on step 1, so the note should never be reached for it. I will check that OpenTypedRecordNumber really returns before reaching the note for a kind without a loader. Otherwise LoadedNote would now hand back an analysis-style cell for the summary where it used to hand back an empty one.

While editing the table, the BA, CG and PI entries differ only in save, newRecord, load and pages. Everything else is repeated three times: SelectThirdTab, tabs 8 and 9, step-one page 8, "EXAMPLE ANALYSIS", the refusal and confirmation texts, "New analysis deleted", "Analysis ", and no focus-back. I will fold them into an AnalysisFooter helper that takes the four varying members. The kAnalysisRefusal and kAnalysisConfirm constants then become unnecessary and are removed. Removing loadedNote shifts every positional initialiser, so each entry has to be rewritten with care. One entry per line makes a misplaced field easy to spot.

The rest is reflowing to the narrower line width. This covers the switch cases, the long sql::Statement line, the button-lookup helpers, OpenStoredIncident, the section rulers in the footer tests, and the case table in RecordNumberTest. A trailing comment in the save test moves onto its own line. None of this should change behaviour.

For tests, the valuable one types a stored incident's number and asserts that the incident's loaded note becomes visible. The same check for a BA analysis guards the other branch. It would also help to confirm that an unsaved-changes cancel still puts the old number back and leaves the note hidden, since that path returns before the note is shown. The existing RecordNumberTest cases and the delete and save suite should pass unchanged, which confirms the helper reproduces the old analysis footer values.